On Linux/GTK, the region-capture overlay stays beneath panels and docks under some window managers. A second start of the program does not reliably bring the main window forward where the window manager blocks focus stealing. Windows also cannot be minimized. The overlay should cover the whole display, a second start should raise the existing window, and minimizing should work.

The GTK window host implements `WindowHost`, and `WindowHost` is gaining three operations: `minimize`, `present` with a startup-notification id, and `cover_display` at a physical point. So the class declaration in this header needs the matching overrides. `focus` only calls `gtk_window_present` and `gtk_widget_grab_focus`. A window manager that prevents focus stealing can refuse that for a window raised on behalf of another start. Passing that start's id, or a made-up "_TIME<n>" id that carries only its X time, gives the window manager what it needs to let the raise through.

To cover a display I first have to find which monitor holds the physical point. `monitor_scale_at` already does that search inline, scaling GDK's logical geometry by each monitor's scale factor. I'll pull the search out as `monitor_holding`, declare it here, and have `monitor_scale_at` call it, keeping its primary-monitor and first-monitor fallbacks. The fake window host used in tests needs the same new overrides. Tests should check that a second start presents the window with the id it carried, and that region capture asks for cover after the window is shown.